Several engine tests need to know which address and port the engine's discovery socket is bound to. Each one asks the socket for its name with the same three lines of setup. The copies add noise to tests whose real subject is port fallback, oversized datagrams, reply bursts and broadcast replies. They also mean any fix to how the bound address is read has to be made four times. The tests should get the engine's bound address in one readable step, and their behaviour and assertions should stay exactly as they are.

The fixture already has helpers like SearchFor and FoundByUid, but it has nothing for the engine's local address. Four tests build that address themselves. PortTakenFallsBackToAnotherPort, OversizedAndEmptyDatagramsToTheEngineAreConsumed, ABurstOfRepliesIsTakenInBatchesNotAWakeUpPerReply and RepliesCountWhenSentToTheAdapterOrAsBroadcastThere each declare a zeroed sockaddr_in and a socklen_t. Each then calls getsockname on engine.m_sock and reads the result. The copies are identical, and every one runs right after ASSERT_TRUE(SearchFor(kCameras)). By then the engine has run a search, so its socket is open and bound.

Across the project, socket setup is being gathered into shared helpers. The responders now open through a common responder-socket routine and wait through a shared waiter object instead of each keeping its own poll and eventfd. The test side has its own small duplication of this kind. I want a fixture member, EngineAddress(), that returns the sockaddr_in filled in by getsockname on the engine's socket. Each call site then becomes a single initialisation of local.

A free function taking the socket descriptor is another option. But the fixture already owns engine and reaches into m_sock, so a member keeps that access in one place and matches the existing helpers. I return the struct by value. It is small, and callers already treat it as a local they read the port and address from.

I keep the behaviour exactly the same. The helper zero-initialises the struct and ignores getsockname's return value, as the inline code does. If the socket were not open, the tests would see a zeroed address, as they would today. I don't add an assertion inside the helper, because that would change failure reporting in tests that are not about this.

The existing tests are enough as they stand. The port-fallback test still checks that the port is not DISCOVERY_PC_PORT. The datagram, burst and broadcast tests still send to the address the helper returns. If those four keep passing, the refactor kept their meaning. Nothing outside this test file has to change for it.